The QSO entry screen can key CW only through whatever keyer it is wired to today. Operators who run cwdaemon have no way to key through it from this screen. The screen should pick the keyer to use, cwdaemon included, so their setup works.

The QSO entry screen header holds the services, app state, controls, the QsoEntry model, FieldKeys and the line-edit-to-field map. It has nothing that says which CW keyer to use. A cwdaemon keyer now exists that sends speed, reply-request and text datagrams over UDP. It handles a silent daemon with a Morse-length deadline and a refusing one by aborting. Still, the screen needs something that owns whichever keyer is active. I'm adding a KeyerChoice member and a chooseKeyer() step rather than hard-wiring CwDaemonKeyer into the screen. That keeps other keyers selectable and keeps the host/port details out of the screen. The member sits before m_entry so it is constructed first, in case the entry model needs the keyer.

The constructor and settings handling probably need updating to call chooseKeyer(). Switching keyers mid-message needs a look: a busy keyer should be aborted before it is replaced. Tests should check that the chosen keyer follows the settings. They should also check that a refused or unanswered cwdaemon message still ends, with the aborted result or after the deadline.